The MICR65 font check wrongly reports the font as missing on machines where more than one foundry supplies it, because then Qt lists the family as something like "MICR65 [Bitstream]". Those users get the font-failure screen although the font is installed. The check should see through the foundry tag but stay exact, so "MICR650 [Bitstream]" still counts as missing. Separately, the start-up password box and both new-password boxes should show a star for every typed character.

The font check compares each installed family name against "MICR65" exactly and case-sensitively. That is why "micr65" and "MICR65 Bold" count as missing, and the existing rows pin that down. When several foundries supply a family, Qt gives one entry per foundry with the foundry in square brackets, so none of them equals "MICR65" and the check fails. I will drop a trailing bracketed foundry tag from each family name before the exact comparison. A prefix or contains match would also find "MICR65 [Bitstream]", but it would accept "MICR65 Bold" and "MICR650 [Bitstream]", which would break the exactness the existing test asserts. So I will strip only the bracket part, leave case and the rest of the name untouched, and add test rows for a list with two foundry entries (found) and for "MICR650 [Bitstream]" (missing).

For the passwords, the "Password" box on the Pass screen and "Password1" and "Password2" on ChangePass need password echo mode, so typing "tulip" shows five stars while text() still returns "tulip". The mask glyph depends on the style, so I probably need to force an asterisk rather than rely on the platform default; that needs a look. The test opens each screen through the context, takes the prompt the prompter is holding, types into the named box, and compares both displayText and text. It is data-driven so each box is checked on its own.